Custom field captions on labels (category, account, part number and others) are applied only when a main-window hub is present. Without one, for example in tests or in widgets used on their own, the labels keep their default text. Relabelling should not depend on the main window.

Today UCTranSel::Init, RelabelTranFields, frmProduct::Form_Load and frmScanNewTran all check that MainWindowHub() is non-null and then call hub->SetCustomFieldLabel. The logic lives in frmMain: it reads the param value, takes left(15), appends a colon if it does not already end in one, and escapes mnemonics when the label has a buddy. The formatting needs nothing from the main window, only gDB(). So I am moving it into a free function under database and calling it directly, which drops the null-hub guards. GetShortDateFromPopupCalendar moves out of frmMain the same way and takes a parent window. Having the hub forward these calls is possible, but it keeps the null-hub dependency I want to remove.

In the UCTranSel test, the fake hub no longer receives a SetCustomFieldLabel call, so the assertion on hub->calls has to go. The rest of the test, which sets svltran.dbf_catid to Department12 and calls Init again, should still check the label text. The frmMain test for cutting to 15 characters, adding the colon and the R&D mnemonic should move next to the new function, keeping every case.